When the service shuts down, closing the event streams can hang on a browser that has stopped reading. Its stream sits blocked in a socket write, and shutdown waits for it with no limit. Shutdown should cut such a connection once the grace period passes and return promptly, so that one stalled client cannot block the whole service from stopping.

Today closeAll on the event stream registry, called with a grace period, signals every open stream to end and waits for them. The existing tests, such as LimitedAndEndedTogether, cover streams that notice the end signal and finish. A stream whose client has stopped reading is different. Once the kernel send buffer and the peer's receive buffer fill, the serving thread blocks inside a write. It never gets back to check the end flag, so waiting for it to finish can take forever. The fix has to act on the connection itself. After the grace expires, closeAll should shut down or close the underlying socket of any stream that is still open. That makes the blocked write fail and lets the thread unwind. Simply raising the grace or waiting longer does not help, because nothing ever unblocks the write. I need to check how the stream keeps a handle to its socket so closeAll can reach it, and make sure a normal close racing with the forced cut is harmless.

The test uses a raw Poco StreamSocket with a small receive buffer. It sends the stream request by hand and waits until openCount is 1. Then it broadcasts 400 lines of about 60 KB each, far more than any buffers hold, and sleeps briefly. The test must assert that closeAll(400ms) returns true and that it takes less than one second. The sleep only helps the buffers fill, and the result should not depend on it.